The `-o` destination option takes whatever follows the colon and passes it to the resolver unchecked. A port such as 99999 is quietly wrapped modulo 65536, so the program connects to port 34463 instead of failing. A missing host, an empty port, 0, a negative number, or a value with trailing junk also get through. I want any `-o` value that contains a colon checked at parse time. Anything that is not a usable host plus a port from 1 to 65535, or a plain service name, should be rejected with a clear usage error. The ends of the range and service names like `http` must keep working.

Right now parse_args, for `-o`, only rejects a second destination and an empty string, then stores the value in c->out_url. The port text reaches getaddrinfo later, and the resolver takes large numbers modulo 65536. That is why an obvious typo turns into a connection to some unrelated port. The fix belongs at parse time, where print_usage already reports every other command-line mistake.

I'll add a small helper in the anonymous namespace, next to parse_ranged. It is called only when the value contains a colon, so values without one behave as they do today. The colon found is the first one. The helper checks three things. There must be something before the colon. There must be something after it. The port text is either a service name or a decimal number. If it starts with a letter, I treat it as a service name and allow only letters, digits, '-' and '_', so `a/b` is refused. Otherwise every character must be a digit, so `-1` and `80x` fail as "not a number".

I could reuse strtol, but it allows leading whitespace and signs, and it clamps huge inputs to LONG_MAX. Instead I accumulate digits by hand and stop growing the value once it passes 65535. A value like 4294971296 then still reports as out of range and can never wrap back into it. The final check requires a value between 1 and 65535. The tests should pin down the exact message for each case: 99999, 65536, 0, a huge number, an empty port, -1, 80x, a/b, and a missing host. They should also show that 1, 65535 and `localhost:http` are accepted when run against an empty input file.